Opening a saved diagnostic file in the Diagnostic Log Viewer goes wrong for damaged files. An empty file, or one cut short before its first whole event, opens an empty viewer instead of a clear refusal. A file cut short mid-line lists the broken last line as if it were an event. Empty or unusable files should be refused up front, with the choosing dialog kept open. A cut file should list only its whole events and say where it ends.

Today LoadSavedFile opens FilePath itself and reports "Can't open .dlf file" if that fails. It then runs CheckDiagnosticFile and refuses the file only when that returns a problem. Otherwise it lists every row DiagnosticFileReader::Next yields, so the cut-off final line is listed too, and an empty file just gives an empty list. CDiagnosticFilesDialog::OnViewSaved calls RunViewer straight away, so the refusal only arrives after an empty viewer is already up. I want one routine that opens the file and decides the refusal. It covers four cases: it cannot be opened, it has a problem, it has zero characters, or it is cut with no whole lines. LoadSavedFile and a static SavedFileRefusal both use it. The files dialog can then show the same text in a "File open problem" warning box, return without calling RunViewer, and stay open for another choice.

For that, the check has to report more than an optional problem. It needs the character count, the number of whole lines and the cut line, so its result type and other callers still need a look. The listing loop stops at the whole-line count. After the list, a note says where the file ends, using "The event before it" for exactly one whole event and a count otherwise. Tests should pin down each case: an empty file is refused, a cut with zero whole lines is refused, and cuts after one and after several whole events list exactly those events with the right wording. An intact file should still list every event with no note.